The CCP master takes every reply from the slave as success, whatever return code it carries. If a slave answers "access denied", "unknown command" or "parameter out of range", the command still counts as done, and a read or write carries on with bad data or with nothing. A slave that is only briefly busy is not given a chance to finish either. Replies need to be judged by their CCP 2.1 return-code class. A busy slave should get a few more tries. A real error should end the command with a message that names the code and its meaning. Long transfers should also be able to stop cleanly between frames.

SendReceive currently writes the CRO, reads the DTO with ReadSpecific, and returns 1 as soon as any frame arrives on the DTO id. The only failures are -1 (no channel), -2 (write failed) and -3 (no reply). The class comment says plainly that it neither retries nor interprets return codes. The existing test even asserts that SetMta succeeds on a reply carrying 0x33. So a refusing slave looks exactly like an accepting one, and the callers above (Connect, ExchangeId, upload and download) cannot tell the difference.

I split the frame exchange into Exchange(), which keeps the three transport failures unchanged. A new TakeReturnCode() judges the reply. Only a command return message, packet id 0xFF in byte 0, has a return code in byte 1; any other packet id goes through as before, so DAQ or event packets are not misread. In CCP 2.1, code 0x00 and class 0 (0x01, DAQ overload) mean the command was carried out, so both count as success. Class 1 (0x10 to 0x12) means busy. Every other code, including the request codes 0x18 to 0x23 and the error class 0x30 to 0x36, fails with a new kRefused = -4. Making the request classes fail outright, rather than trying to serve them, keeps the master simple. The message names the condition so a user can act on it.

For busy replies, SendReceive loops. Before each exchange it asks an optional ExchangeCheck callback, which gives long uploads a clean stop point (kCancelled = -5, refusal "cancelled"). After a busy reply it sleeps for one reply time-out through Platform().clock, so tests can use a fake clock, and then sends again. Repeats stop at kBusyRepeats = 2, so the command goes out at most three times. If the slave is still busy after that, it fails with the busy code named. An open-ended wait is the obvious alternative, but a slave stuck on 0x12 would then hang the caller. I also keep the retry here in the master rather than in each caller, because Upload, Download and Connect all share SendReceive.

The text comes from a small table of CCP 2.1 meanings that I make available as CcpReturnCodeMeaning. An unknown code gives an empty string, so the refusal reads "0x7E unknown return code". m_refusal is cleared at the start of each SendReceive and again when a busy slave finally accepts. That way Refusal() only reports the failure of the last command. Named constants replace the bare -1/-2/-3, and they must keep those values because other callers probably compare against them. ConnectAndIdentify checks the timeout case first, then uses the refusal text when there is one, and ExchangeId does the same. Callers elsewhere that map return values into messages probably need a look for -4 and -5.

Edge cases: a refusal must go through Fail so it is reported like the other errors. A DAQ overload must not set a refusal. A non-0xFF packet carrying 0x33 in byte 1 must still succeed. A cancel must stop before sending, not after.

Tests should be table-driven per return code. Each case pins the result, the number of CRO frames sent, the refusal text, the message "Error: CCP return code …", the report line with (-4), and the count of sleeps, one per busy reply. One test shows the sleep equals the connect time-out. Another shows the exchange check stops an upload after two frames. Simulator tests should check that a refused block ends ReadConfig and WriteConfig with the code named and the session closed. The old SetMta test loses its "any reply code" claim.